The helper that returns the first day of the following month exists as two identical private copies: one in the bond-futures code and one in the US calendar code. Keeping two copies invites them to drift apart, so that bond windows and contract codes could disagree with the calendar on month boundaries. There should be one shared definition that both places use.

Right now the bond code has its own anonymous-namespace first_of_next_month, and the calendar source has a byte-for-byte identical one in its anonymous namespace. Both roll December into January of the next year and otherwise bump the month with day 1. The bond file calls it in three places. In bond_windows it sets the end of the day range to the first day of the month after end's, plus 40 days. It also decides whether a month's last EOM_DAYS trading days get flagged, which needs at least 15 days in that month and the month's last calendar day no later than days.back(). y5_code uses it to pick the contract month letter and the two-digit year. Behaviour must stay exactly the same; only the ownership of the function moves.

The calendar source already has a detail namespace holding easter, so I'm moving its copy there. I'm declaring it in the calendar header next to observed and et_offset, with a short comment, and deleting the bond file's private copy. Then I'm qualifying the three call sites as detail::first_of_next_month. I'm putting it in detail rather than making it top-level API because it is a small internal helper. A test should pin down the December-to-January rollover, including year increment, and check that y5_code for a late-December date still yields the January code of the next year.